Several sources have drifted from the project's formatting style. Lines run past the column limit, trailing comments are padded out of line, and long boolean conditions break before their operators instead of after them. The result is noisy diffs and files that read differently from one another. Bring the workbook reader, together with the other sources and tests that have drifted, into line with the configured style. Behaviour must not change: the same bytes are compared, the same record ids are accepted and the same messages are thrown. Only layout may differ, so later changes show only real edits.

Right now the workbook reader holds lines that were written by hand and never run through the formatter. The compound-file signature is a single long initializer of eight `char` casts on one line. The `refuse` calls for the encrypted 2007 package and for the Excel 4.0 workbook each put a long `QStringLiteral` on the same line as the call, and so does the `dao::Error` throw for a missing file. In `readSheet`, the two trailing comments on `pendingRow` and `depth` are padded with many spaces to line up at a column the style does not use. The `cell` condition wraps its chain of `r.id ==` tests with `||` at the start of each continuation line.

The cause is simply that these files were edited without the formatter. The fix is to format them the way the project's configuration wants. From the layout the formatter produces elsewhere, that is probably a limit of about 120 columns, binary operators left at the end of a line, and no short functions or case labels kept on one line. So the signature splits into two rows of four, the comments line up two spaces after the longer of the two declarations, and the `refuse` and `dao::Error` calls move their message argument onto its own indented line. The `cell` expression becomes `r.size >= 4 &&` followed by a parenthesised block of id tests with trailing `||`.

I could hand-edit only the worst lines or widen the limit so the old layout passes. Neither gives what I want, which is a tree that the formatter leaves alone, so that a later reformat never mixes with a real change. Running the formatter over the drifted files does that in one pass. The other drifted sources get the same treatment: the dBASE code page switches, the one-line memory-file callbacks, the wizard, and the reader tests.

The edge cases are about meaning, not layout. In the `cell` condition I check that all seventeen record ids survive the rewrap: 0x0002 through 0x0006, 0x0203, 0x0204, 0x0205, 0x027E, 0x00BD, 0x00D6, 0x00FD, 0x0206, 0x0406, 0x0001, 0x0201 and 0x00BE. The `r.size >= 4` guard must still apply to the whole group. The signature must keep the same eight bytes in the same order. No string literal in this file is split, so the messages stay the same. In the tests, a long SheetJS script line is split into adjacent literals, and the wizard's message already uses adjacent literals. Adjacent literals concatenate at compile time, so the text is unchanged. The wizard's `"??" "?"` split (presumably there to keep the compiler from reading `??` followed by `?` as a trigraph-like sequence) now sits on separate lines. That still keeps the pieces as separate literals, so it stays harmless. The `struct stat` declaration in the wizard comes out in an awkward shape, but it still declares and value-initialises `sa` and `sb`.

Nothing else has to change in logic. I should make sure the formatter configuration itself is what the team expects before committing a tree-wide reformat. If any continuous-integration format check exists, it probably needs a look so that it covers these files from now on.

For testing, no new behaviour needs pinning. The existing reader tests should pass unchanged: the mini-stream workbook in biff5 and biff8, the twenty thousand texts across CONTINUE records, and the Excel 2 to 4 cell kinds. If they do, the rewrapped conditions and literals kept their meaning. A dry run of the formatter over the touched files should then report no differences, which is the real acceptance check.